The test destroyingThePortNeverDeadlocks depends on timing. It schedules an arrival and then sleeps a fixed 50 ms, on the assumption that the worker has reached the hand-off of OnCommStat by then. On a loaded machine, or under the sanitizers, the worker may not get there in time. The test then passes without having tested anything, or it gives misleading results. The test should instead wait until the worker really is waiting in a hand-off while the event loop stays idle, and only then destroy the port. It should allow a generous upper bound so it does not hang forever.

Right now the test builds a TSerialLine with a plain QtEventHandoff. It activates the port, waits under the event loop until the fake device has a wait pending, and records the stats count. Then it schedules an arrival and sleeps 50 ms with the loop not running. The sleep is meant to let the worker reach the hand-off for OnCommStat. Nothing confirms that it got there. If the worker is slow, port.reset() happens before the worker blocks, so the deadlock path this test exists for is never exercised. Other tests in the same effort drop fixed qWait delays in favour of waiting on observable conditions, and this sleep has the same problem.

I need a way to observe the hand-off. The cleanest way is a small EventHandoff wrapper local to the test file. It counts each call to runOnEventThread before delegating to a real QtEventHandoff, and forwards serveUntil unchanged. TSerialLine already takes a shared_ptr to a handoff, so the test can pass this wrapper in and keep a handle on it. I snapshot the count before scheduling the arrival, then poll until the count goes higher. I can't use QTest::qWaitFor for this, because it spins the event loop and would serve the hand-off, which is exactly what must not happen. So the poll is a plain sleep loop on steady_clock with a deadline, and the deadline is long (30 s) to cover slow sanitizer runs. The counter must be atomic because the worker increments it.

One subtlety: the count goes up when the worker enters the hand-off. That may be the OnCommStat hand-off or another one, which is why the comment says "a hand-off" rather than naming one. Either way the worker is blocked on the loop. The test should still pin down three things: stats is unchanged while the loop is idle, port.reset() returns without deadlocking, and stats has grown after the reset.